The ad view's embedded web page shows scroll bars, which an ad on a phone never does. When a page takes the screen to itself, for example on expansion, it should be able to show white where it paints nothing, the way a browser does. An ad in its normal place stays clear. Whatever background was in use must come back when the view returns to its saved place.

Right now makeWebView sets the engine's background to clear, so an empty page lets the app show through. Nothing turns off scroll bars, so the engine's default applies, and an ad page probably gets desktop-style bars. Nothing can change the background after setup. I am making makeWebView turn scroll bars off on the ad's engine only. The in-app browser is a separate view and keeps its bars. I am adding a setter and getter for the page background that forward to webView_->engine(). If there is no web view yet, the setter does nothing and the getter returns clear, which matches what the view would show.

The full-screen code paths already call saveState and restoreState around moving the view. So I am adding the background to State, capturing it in saveState and reapplying it in restoreState, instead of having each caller remember to put clear back. Because saveState returns early when a state already exists, the recorded background is the one from before the first save. The header's State struct and comments need updating too. A test should check three things: the background is clear after setup, a change to white is undone by restoreState, and scroll bars are off on the ad engine.